The popup item list hangs when the host hands back a damaged item list whose `next` chain loops back on itself. Counting entries and finding the entry at a position both keep walking forever. The popup should still open, with a finite list in which each distinct item appears once, so that a damaged host cannot freeze the panel.

Right now `entryCount` walks each section with `first`/`next` until `next` returns 0, and `entryAt` does the same walk with a running counter. Neither has a bound, so a list that cycles never ends. Item numbering has the same loops, so I am moving both places onto the shared host-list walker in items/host_list.h. `listLength` gives the distinct-entry count, and `walkList` with a stop predicate handles the indexed lookup. I prefer that to a local step cap, which would pick an arbitrary limit and drift away from how numbering counts entries. In `entryAt`, each section's walk reports the match index, or, when nothing is found, the number of distinct entries. I use that to advance `start` to the next section's first number, and the first section's first entry keeps position 1.

There is an edge case. Before the loop is detected, a repeat entry can satisfy the predicate as a later index. The walker documents this, but popup positions past the distinct count should probably not occur, since they come from `entryCount`. I still need to check that. Tests should build a scene using `loopListBackTo` and assert that the popup count equals the number of distinct items, and that every index from 1 through that count resolves to the expected item with its section's icon.